Every finished copy in the media cache rewrites the whole catalog file. For a large catalog that means each recorded copy costs time in proportion to the catalog's size, and many copies in a row turn quadratic. Recording one copy should cost only that copy. A crash must not lose copies that were already recorded, and it must not corrupt the catalog. A cache opened afterwards, and tests that inspect a closed cache, should see the same catalog the running cache had.

Today the catalog header offers `writeJson` and `fromJson` on `File` and on `CatalogEntry`, plus an all-or-nothing `readCatalog`. The cache's `load` reads "catalog.json", and each copy goes through `save`, which writes everything. The `fromJson` declarations that take a `QJsonValue` seem to have no callers left outside the implementation. I drop them and the `QJsonValue` include from the header, and that include probably has to move into the source file.

I want an append-only journal next to the catalog. Its first line names the catalog file it continues, and each later line is one compact JSON record holding the key, the channel letter, the fingerprint and the stored path. A rewrite of the catalog makes a new file, so the identity changes and an old journal no longer applies. That avoids a separate step to truncate the journal. Only lines ended by a line feed count, so a line torn by a crash is simply ignored.

`readJournal` returns the good records and the byte count up to the last good line, so appending can continue from there. The count is 0 when the header is unreadable or names another catalog, which means a fresh journal starts. `apply` puts one record into its entry and channel. It returns false when the catalog has no such record, and the reader just skips that case. The cache side needs `readOnDisk`, a `catalogOnDisk` for tests, and `saveCopy`, which falls back to a full `save` once the journal grows long.

Tests should pin down a round trip through `journalHeader` and `journalLine`, a cut-off final line being dropped, a mismatched identity giving zero good bytes, and `apply` failing on an unknown key or channel.